Each front end currently decides on its own how records are added, modified and deleted. The resource page, the task wizard, the money flow dialog and the command line all call the store's per-kind methods directly and repeat the same rules. They should share one set of edit operations. Then the desktop program and the CLI behave the same, and a rule changes in one place only.

Today CResourcePg calls m_store.AddResource, ModifyResource and DeleteResource directly. Add returns an AddResult, while modify and delete return a bare error QString. The CLI keeps its own overloads, addTo, modifyIn and deleteFrom, that map each kind to the store. The task sheet and the money flow dialog have their own copies as well. Every caller encodes the per-kind dispatch and the defaults separately, so they can drift apart. The CLI's deleteFrom, for example, has to state that a task is deleted with its sub tasks, "as the desktop program's delete command for the kind does". Since the other callers are moving to a shared RecordEdits layer that returns an EditResult, I switch this page to it too instead of keeping direct store calls.

The page's behaviour should stay as it is. Add still checks added.ok() and shows added.error. Modify and delete still read only the error string, so the existing messages and the empty-means-success checks stay intact. Delete now takes RecordKind::Resource plus the identifier, so I need the remove overload for that kind. A test should show that adding, modifying and deleting a resource through the shared layer gives the same store results and error texts as the old direct calls, including the error path.